End-to-end tests run the built program in the background with the test's own environment, and there is no way to give it a different one. Tests need to start it with a chosen environment, for example one that keeps it from finding a vendor library or that controls what it sees, so that the test outcome does not depend on the machine it runs on.

Today BackgroundProgram forks, sends the child's stdout and stderr to files under `dir`, builds argv pointers with ExecPointers and calls execv. Because of this the child always inherits the test process's environment. A test that wants the program to see a controlled environment has no way to ask for one. That matters for tests where behaviour hinges on what the host has installed, such as the vendor library that the open-failure test probes for and skips on.

I'll add an optional environment argument that defaults to nullopt, so every existing caller keeps inheriting as before. When it is given, I'll run it through the same ExecPointers helper and call execve with it. I prefer this to calling setenv in the child or in the parent, because it states the whole environment exactly and leaves the test process alone. One edge case is an empty vector. It is not the same as no value: it should give the child an empty environment, not the inherited one. If execve fails, the child still falls through to `_exit(127)`. A test should check that a variable in the given environment reaches the child and that an inherited one does not.